The listing and formatting helpers take their text arguments as const std::string references. That forces callers to own a std::string even when they only have a literal or a slice of one, and it makes the text-reading paths more rigid than they need to be. These read-only helpers should accept any string view of the text. The output they produce must stay byte-for-byte the same.

In this file, quill_body_field, direction_flag and phase_flag only read their text arguments: they pass them to val, quill_sign_of or format_number_text. They never keep or change them. So std::string_view says exactly what they need. Changing their parameters is safe as long as val, quill_sign_of and format_number_text also accept a view. I still need to check that for each one. The name parameter of quill_body_field stays a std::string, because `name + " ("` relies on string concatenation. In lunetta_row_entry, first and second are currently references bound to row[5]/row[6] or row[10]/row[11] through a conditional. I'll make them views instead so they line up with format_number_text. Elsewhere, the same conversion touches group_key, which returns its argument when no date is found. There the return needs an explicit std::string construction, because a view won't convert implicitly.

The main edge case is lifetime. Each view here points into a row element or a caller's argument that outlives the call, so nothing dangles. Behaviour should be unchanged. direction_flag still treats a speed of exactly 0 as direct, and phase_flag keeps its three-way sign test. A test should pin the exact listing text for direct, retrograde and zero speeds and phases, and for both branches of the longitude_aspect choice.